The heuristic classifier tests repeat checks that other guardrail and policy suites already pin down. This makes the suite longer and more tedious to keep in step when shared behaviour changes. The tests should be trimmed so each behaviour is asserted in one place, with no coverage lost.

Two checks in the heuristic classifier tests look redundant. ExcludedOutcomesOweNothing checks the empty conversation and also a conversation ending in an outbound "Sure". Both expect nothingOwed("The latest message is yours."), so the second adds little beyond the empty case. The outbound-last case is also probably exercised through the latest-turn policy tests, which reject a conversation ending in an outbound message. SummaryIsTheExcerptOfTheLatestText checks the 219-character cut with a trailing "…". The direct-ask guardrail test asserts that same truncation, so keeping it here duplicates the excerpt rule.

I am dropping both checks and leaving the rest alone. The empty-conversation case stays, as do the transactional-noise case and the eight-message sensitivity window. The sibling suites are being tightened the same way, for example by folding the long-summary check into the update-request test. Before removing anything, I still need to confirm that the outbound-latest path and the excerpt truncation each remain asserted somewhere. The truncation must stay pinned at text.substr(0, 219) + "…".